When the program is installed system-wide, with its binary in a bin directory and the template under a share directory, it still looks for the database and the template next to the executable. That folder is usually not writable by the user, so the first run cannot create the database, and the template is not found at all. An installed copy should keep each user's data in a private per-user folder and read the template from where it was installed. A portable copy, and runs with QJB_APPDIR set, should keep working exactly as they do now.

Right now appDir() returns QJB_APPDIR when it is set and otherwise the program directory. Every caller builds both the database path and the template path from that one folder, for example start() in the tool and startUp() through 复制模板(AppDir). This works for a portable unpacked copy. It fails once the binary sits in a system bin directory: that folder is not writable, and the template sits under ../share/qingjianbu instead.

I want to separate two things: where the data lives and where the template comes from. I will add a way to tell whether the program is installed. If QJB_APPDIR is set, the program is never installed. It also counts as portable when the program folder already holds the database or the template and that folder is writable. Otherwise it is installed only if the template exists at the share path relative to the binary. I will make that relative path a compile-time macro so packagers can change it. When installed, the data folder is the user's generic data location plus the data folder name. I am not using AppDataLocation because each program sets its own application name and they must share one folder. The template gets its own accessor, so callers stop building it from appDir(). 复制模板 gains an optional template argument, and start() uses templateFile().

Callers still need work. The per-user folder may not exist yet, so start() must create it with owner-only permissions before it copies anything. The GUI startup path probably needs the same step, and I still need to check it. Packaged builds should also skip the online update check. Tests should cover these cases: QJB_APPDIR overrides everything; a writable folder holding the database stays portable; a bin folder without data but with the share template switches to installed; and templateFile() follows that choice.